Stopping a scenario run early currently kills it outright. Ctrl-C, SIGTERM from a CI job's timeout, or a closed terminal (SIGHUP) ends vesk-host mid-step. There is no summary line, no JUnit file and no hint of which step it reached, so a cancelled run looks the same as a crash or leaves nothing behind.

When one of these signals arrives during a scenario:

- the step already under way should finish and no further step should start;
- the run should report where it stopped and mark itself failed;
- it should exit as a shell would report the signal (128 + the signal number).

A second signal should still end it at once.

In `runScenario`, a non-interactive run loops over `steps` and calls `shown->run(s)` for each one, with no signal handling of its own. An unwatched run therefore dies on SIGINT, SIGTERM or SIGHUP with the default action. A watched child has SIGINT set back to default, and the supervisor forwards SIGTERM to it. Either way the code after the loop never runs: the summary from `summaryLine`, the JUnit cases, `reportDone` and the exit status. The fix belongs here, because only this loop knows which step is current and what the report should say.

I'll keep the handler minimal. On a first signal it only stores the signal number in a `volatile std::sig_atomic_t`. The loop checks that flag before each step and records `file:line` of the step it is about to run, so after a break, `at` names the last step that actually ran. If the signal comes before any step, it says "the start".

I'll install the handlers through a small RAII guard that lives only around the loop and puts the previous handlers back on scope exit. That way interactive input and the rest of the process keep their old behaviour. I'm using `std::signal` rather than `sigaction` to stay portable C++, and SIGHUP is guarded with `#if defined`. The names go through a `stopSignalName` helper, which other code (the watched path) probably wants as well.

The second-signal rule is the subtle part. Unwatched, a second signal should restore SIG_DFL and re-raise, so the process ends with the signal. Watched, Ctrl-C reaches the whole process group, and the supervisor also passes the same signal on. One keypress therefore reaches the child twice, and the child must not treat that as "again". So the guard takes `supervised` and leaves ending the run to the supervisor, which on its own second signal sends SIGKILL. The supervisor's side also has to change: it has to pass on all three signals with their own numbers and record which one came first. Its caller, `runWatched`, then maps `stoppedBy` to the exit status and skips a served page.

Once stopped, several things change after the loop:

- `serve` is skipped, because the user asked to end.
- `host.warn` gets the stop message without the "vesk-host: " prefix, so it appears in the transcript.
- A failed JUnit case named "the whole scenario ran" carries that message.
- The summary's leading verdict is replaced by "vesk-host: FAILED: stopped by SIGxxx; ". This relies on the summary having the shape "vesk-host: WORD: …", which I should check against `summaryLine`.
- With `--quiet`, the stop line also goes to stderr ahead of the summary.
- The exit code becomes `exitStopped + stoppedBy`. The JUnit file is still written first, so CI keeps a report. The usage text should describe all of this.

Tests should start a scenario with a slow step and send SIGTERM during it. They should check four things:

- that step completes and the next one doesn't start;
- the exit status is 143 (130 for SIGINT, 129 for SIGHUP);
- the message names the right file and line;
- the JUnit file has the failed stop case, and `--serve` doesn't begin serving.

A second signal should end an unwatched run immediately. A single signal delivered to both supervisor and child should still let the current step finish.